The screen-and-file tests carry their own scaffolding, and it has grown awkward. One fixture helper picks a list row by text and has to guess whether the list is a plain list widget or a model-backed list box. The road-taking helper takes a bare window plus a print callback, even though it always gets the main window. The same "leave a field by Tab" helper is copied into several assessment test files. I want these tests to read directly: shared helpers in one place, each list chosen the way its real type needs, and the same roads and checks as today.

Today `takeRoad` takes the window as a `QWidget *` and a `std::function<void()>` that prints. Its only caller passes `&w` and a lambda that calls `w.PrintForm()`. The callback exists only because the helper does not know it has the main window. The same test's fixture has a `pick(list, text)` method. It first looks for a `QListWidget` by name, and if that fails it falls back to a `widgets::TModelListBox` and matches the model's display role with `MatchStartsWith`. That fallback is the only reason the file includes the list box header. Every caller knows which list it means, so the type probe only hides which list is which.

For `takeRoad` I pass the `shell::TfrmMain` by reference and call `PrintForm()` on it directly. The other uses become `&window`: the dialog's parent and the final `activate`. I am not making it a generic window plus callback, because there is one caller and the preview road always means the main form's print. Keeping the indirection would only suggest a flexibility that nobody uses.

I drop `pick` and treat each list by its real type. The factor list `lbCzyn` is always fetched as a `QListWidget` elsewhere in this file, so I select "Hałas" with `findItems` and `setCurrentItem`. The workstation list `lbStanowiska` is probably the model-backed one. For it I use a shared test-support helper that returns the rows whose text matches, and I take the first. I wrap that in a local `welder` lambda over `stan` so the two workstation views select the same record the same way. The combo box still gets the literal workstation name through `setCurrentText`. With that, the `welder` QString constant goes away. A small `docField(name)` factory replaces the two nearly identical document-field lambdas that both reach into `frmDokum(...)->pgDokum`.

The focus-out helper `leave` appears as a local function in three assessment tests. I move one copy into the assessment fixture header as an inline function, next to the `QFocusEvent` include, and delete the local copies and their now-unused includes. The preview test also gets tidier: pair-based actions, one `SCOPED_TRACE` per action and mode, and one snapshot of the stored attributes. It also sets a rating on the window's own panel so it can check that a rule's rating shows only on the preview's panel. That is a real extra check, and the file's header comment should say so.

Edge cases: the first-match indexing assumes the sample data contains the welder workstation and a "Hałas" factor. That assumption is the same one the test already makes, because its data file paths are fixed to `stan_1`. I also need to check that the shared row helper matches the display text the way `pick` did, by leading text with `MatchStartsWith`. Otherwise the label may not match exactly and the list will select the wrong row or none at all. In the limits test I hoist `frmRyzZakl(appstate::State())` into a `pomiar` local once. That holds only if that form does not get replaced while the loop walks the stations, which is worth confirming.

No behaviour under test changes. The main test still saves with `mZapisz`, requires the file to hold the typed value, takes every road, and asserts that the focus lands back in the field or one of its descendants. The preview test keeps its promise that no rating is stored and nothing is marked modified, in both the editable and read-only modes. The suite should pass as before, and a failing action should now name itself in the trace.